Some source lines in the collection and cash-count code and its tests run past the project's line-length limit. One example is the SQL INSERT built in storeEntryRow. They should be wrapped so the code passes the formatter check and reads cleanly, with no change in behaviour.

In storeEntryRow, the SqlQuery that inserts the entry row is built on one long line. That line holds the QStringLiteral template "INSERT INTO %1 (%2) VALUES (%3)" and the chained .arg call that fills in the table, the joined columns and the joined parameter names. It is well past the width the formatter wants. The same thing happens in a few other places: the HopperCheck constructor's initializer list, and some test cases with long literal INSERT statements.

The fix here is purely a reflow. I break before .arg and indent it under the constructor argument, so the template stays whole and greppable. I do not split the SQL string itself, which would make the query harder to search for. I also do not add a helper, since that would change structure for a cosmetic issue. The bound values, the bindAll call and the exec message stay exactly the same. The existing tests should pass unchanged. No new test is needed, and the formatter's check is the real guard here.